The test that choosing a heading brings it to the top is unreliable for the first heading. The preliminary jump further down the book is never awaited, so its result can be mistaken for the jump under test. The test should check the first heading's own arrival.

In choosingAHeadingBringsItToTheTopWithTheFocus, the index 0 row first calls goTo(9) so that going to heading 0 is a real move. Only after that does it create the QSignalSpy on wentTo. It then calls goTo(index) and waits for a single signal. If wentTo is delivered asynchronously, which is probably the case since the engine does the scrolling, the signal from the jump to heading 9 can land after the spy exists. The wait then returns early, and went.last() may report 9 rather than 0. Other work around the browser, such as the colours setup, may make this timing more visible, but that needs a look.

I will create the spy before any navigation. For index 0 I will wait for the first jump to finish before going to heading 0. The final wait will then expect two signals when index is 0 and one otherwise, so that went.last() is certainly the jump under test. Removing the preliminary jump would be simpler, but then going to heading 0 on a freshly loaded book might not move at all, which defeats the row. The test should still pin down that the last wentTo carries the requested index and that where() names the matching heading.